When a paragraph moves in the document comparison view, the reader sees only a deletion in one place and an insertion in another. Nothing says these two are the same text, and the status line counts them as ordinary changed characters. I want the comparison to show a moved paragraph as a move. The old place should be struck in a colour of its own, and the new place should have a matching background. A marker in the margin should appear beside each end, and each end should know the other. The summary should report how many paragraphs moved. The old place should still be left out of copied plain text.

Right now a marked change in the comparison document is just a start and an end. ComparisonStyles keeps two per-text-style copies, deleted and inserted, plus the list of added non-text items. IsDeletedStyle tells copy-as-text which runs to skip. The move detection already exists (moves.h, MoveIdOf, moveCount), but the document builder ignores it, so a moved paragraph is rendered as a plain strike plus a plain green insert.

I will give MarkedChange a kind (Text, Moved, with Format reserved) and an otherEnd index into the change list, defaulting to -1, so navigation can jump between a move's two ends. I could have kept a separate move table, but putting the link on the change keeps it next to the data the window already steps through. ComparisonStyles gets two more slot arrays, moved and movedAway, sized like deleted/inserted. That way MarkedStyle can create violet variants lazily, just as it does now. Old place: struck, violet text. New place: pale violet background.

moveStarts records the first item of each end, so PaintAddedItems can draw a badge in the left margin. IsDeletedStyle must also count movedAway styles, otherwise copied text would contain the paragraph twice. The linking pass should skip nested builds (table cells). The summary and status label need a moved-paragraph count. The window test's expected counts will drop, because the moved text stops counting as inserted and deleted.

A test should compare lines with one swapped pair plus one text edit. It should expect three changes: a Text change with otherEnd -1, then two Moved changes pointing at each other. It should check that moveStarts matches their start items, that the away style is deleted and sits in movedAway, and that the arrived style is not deleted and sits in moved.